The command-line listing and PDF export read a task file by loading it through a fake dialog object that collects messages, just to print a reading failure on standard error. Reading a task file should be possible without any dialog machinery, while the GUI keeps its "Error opening file!" box unchanged.

Today LoadTaskFile clears the lists, reads the file and, when the extent is not LoadResult::Complete, calls dialogs.message with "Error opening file!" plus the reason. The CLI paths, RunListing and RunPdfExport, only need that text on standard error. So they subclass Dialogs as CollectingDialogs, gather whatever message is "shown" and replay it. That ties the CLI to Dialogs and its chooseFile stub, and it depends on LoadTaskFile reporting its failure through dialogs.message. I'd rather split the work. A reading function fills the lists exactly as LoadTaskFile does but returns the ReadResult, and a separate function builds the message text. LoadTaskFile becomes a thin wrapper that reads and shows that message on failure, so the GUI behaviour and its wording don't move.

In the header, both new declarations sit beside LoadTaskFile. The fingerprints and form parameters stay optional, as they are there. The CLI then calls the reader, and only when the read is not complete does it write the message, with \r\n normalised to \n as before. The Dialogs include can go from the listing file. A test should pin down the exact stderr text for a failing read. It should also check that a partial read still prints the listing and then reports. The GUI dialog text must stay identical.